The report header doesn't follow the project's formatting style. The class access specifiers sit flush at column zero instead of being indented two spaces, and the trailing comments on the first two item fields don't line up with the ones below. Bring it into line so formatters and diffs stay quiet.

The TRepItem struct and the TReport class are fine in behaviour. The only problems are layout. In TReport, public and private start at column zero, while the formatting convention used for this code indents access specifiers by two spaces. In TRepItem, the comments after Text and Caption sit closer to their declarations than the aligned column used by Rows, Ok and Ratio. That mismatch is probably what a formatter pass would flag and rewrite, leaving noise in unrelated edits.

I'll only re-indent the two specifiers and pad the two comments out to the shared column. Members, declarations and comment wording stay untouched, so nothing that includes this header changes meaning. There's no behaviour to test here. The new calculation tests elsewhere exercise TReport through Calculate, and they should keep compiling and passing unchanged. A formatter check run on this file afterwards should report no further differences.